The input purge when a serial port is opened also throws away bytes that arrive after the open. This happens because the checks before the purge take time. An instrument that starts sending as soon as the port opens can lose its first bytes. Only the bytes that were already waiting at the moment of the open should be dropped.

Today OpenDevice opens the fd, takes the UUCP lock and refuses other holders, which means scanning /proc. It then runs the terminal check. Only after all that does it call tcflush(fd, TCIFLUSH). Anything the instrument sends during those checks is already in the input queue when the flush runs, so it is lost. The header comment claims the opposite: that only what waited from before the open is dropped.

I'll count the waiting bytes with FIONREAD right after the open succeeds, treating a failure as zero. Later, at the same point where the flush is now, I'll read and discard exactly that many bytes. The read loop retries on EINTR and stops on EOF or an error. Moving the tcflush earlier, before the lock and the holder checks, is not an option: it would purge a port that isn't ours yet. The header comment needs rewording to match. The simulator's --send-at-once mode should pace its first byte one character time after the open, so that it behaves like a real line. A test should send at once and check that every byte arrives, while bytes left over from before the open are still dropped.